MainWindow's private members use a trailing-underscore style (session_, store_, listModel_ and so on). That clashes with the m_ prefix used elsewhere in the code and makes the split class harder to read. Rename them consistently to the m_ prefix, with no change in behaviour.

MainWindow is split over several source files: the class header, the constructor and list building, the send and MIDI-settings handlers, and the keyboard-player file. Its members use a trailing underscore: session_, store_, listModel_, settings_, moveRunning_, midiOpenFailed_, askOnClose_, editorLauncher_, closeFailures_. In the keyboard file, tmrKeyboardTimer captures this and calls sendPlayerNote(session_, …), and tmrKeyboardHookTimer calls session_.panic(). Those references have to follow the rename of the reference member to m_session, or the file stops compiling once the header changes.

I rename every member, not just session_, so no file is left with a mix of styles. A purely mechanical rename is enough. No accessor or public name changes: midiSession(), store(), settings() and midiOpenFailed() keep their signatures, so callers outside the class are untouched. No logic changes, so behaviour stays the same. The compiler catches any use I miss, since the old names stop existing. Still, I grep the other MainWindow files for leftover trailing-underscore names. A successful build plus the existing tests should pass unchanged, and no new test is needed.